In a skinned scroll bar, a button whose rectangle starts exactly where the skin's right piece begins (or, for a vertical bar, the bottom piece) stays where the skin image put it when the bar is stretched, instead of moving to the far end. The increase button is then drawn and hit-tested in the wrong place. A button that begins at the end piece should follow the end, horizontally and vertically.

LayoutScrollBar stretches a skinned bar by the difference between its size and SkinSize, and moves a button by that amount only if the button starts strictly past the end piece. That means IncButton.Left > RightTopPoint.X for a horizontal bar and Top > LeftBottomPoint.Y for a vertical one. The stored skin's buttons begin past that point, so they work. But a skin whose button rectangle starts exactly at RightTopPoint (for example an end piece at 41 with the button {41,0,60,19} in a 60-wide skin) fails the check, so the button stays at 41 in a 200-wide bar. A button that begins at the end piece is part of that piece, so the comparison should be >= on both axes and for both buttons. The rest of the layout (the track growing by dx/dy, the thumb) does not change.

The change is just the comparison, because each button's rectangle is still tested against the piece boundary on its own. A button at the left or top edge, starting at 0, still stays put. I'll add a test with a 60×19 horizontal skin and a 19×60 vertical skin laid out at length 200. It should check that IncButton becomes {181,0,200,19} (vertical {0,181,19,200}) and that DecButton stays at {0,0,19,19}. The existing test with the right end following the stretch should still pass.